When a program run in the dialogue or file-correction tests never finishes, the test records the failure and then keeps running the later table rows. Each of those rows probably hangs until its time limit too, so one hang makes the suite very slow. The test should stop at the first run that does not finish.

In both table-driven tests, RunsTheDialogue and CorrectsTheFilesTheGameUses, each row builds options, calls RunProgram, and checks run.finished with EXPECT_TRUE. EXPECT records the failure and lets the loop go on to the next row. A run that never finishes has already waited out its whole time limit. The later rows probably share whatever caused the hang, so each of them would likely wait out its limit as well. The suite then takes roughly the limit times the number of remaining rows before it reports anything useful. The checks after the finished check, such as exitStatus, output and directory contents, mean little for a run that never finished.

Changing that one check to ASSERT_TRUE makes the test return at the first run that does not finish, and run.Describe() still goes into the message. The other checks stay as EXPECT, so a run that finishes with wrong output still lets every row report. I am adding a short comment at each check so nobody turns it back into EXPECT. Nothing else needs to change.